A technician can't set, list or remove a venue's time-of-day tunings (a preset slot for a room or a room pattern at a given time) from the command line. The room client should see the schedule the broker retains and change it. It should report clearly when a change is not accepted, since only technicians may change the schedule.

Today the room client header has the states it keeps per room, the answers by request id, and a synced flag. It has nothing for a schedule. The client subscribes to replies, all states and its sync topic, so schedule entries retained on the broker never reach it. I want it to keep the schedule entries by name, plus the raw payload last received for each name. A change then counts as done only when the broker hands back exactly what was published. There is no request/answer round trip to wait on here. A user without rights gets their publish silently dropped by the broker, so waiting for the echo and timing out is the only way to say "not taken".

Edge cases. An empty payload or a malformed entry removes the name from the schedule, and so does an entry whose name differs from its topic. Before publishing I clear the stored payload for that name so an old echo doesn't count. Removing an entry that doesn't exist should fail at once. Connect also needs a subscription to the schedule filter. The CLI needs a schedule command with set, list and remove. Tests should check that set succeeds for a technician and times out with a reason for others.